Today the measurement counter only advances while a separate counter task is running on a pool thread. That task has to be started on every connection, superseded by ticket, and joined on disconnect and destruction. The counter should simply follow the clock from the last reset, one measurement per period, with nothing to start or stop. Stopping the schedule must still cut a paced result wait short at once.

Right now MeasurementSchedule hands out tickets through beginCounterTask and endCounterTasks, and runCounter advances measurementCounter_ once per period until its ticket changes or the schedule stops. TcpTransport starts this with QtConcurrent on acceptConnection and waits for it in dropClient and the destructor. catchUpMeasurements already brings the counter up to date from the clock whenever a result is taken. So the task only duplicates what the clock can give. I'll drop the task, the ticket and the kMinCounterTick constant. measurementCounter() will call catchUpMeasurements on read, which means that function becomes const and measurementCounter_ becomes mutable. The counter must never go back, so a catch-up only moves it forward. On the transport side, startCounterTask, stopCounterTask, IncMeasurment and the QtConcurrent include all go away.

In the schedule test I'll remove the thread that ran the counter and rename the stop test, since it now covers only the paced result. The first test should pin down that nothing ticks the counter. After a QThread::msleep(30), the counter must be at least elapsed/10 with a 10 ms period. That replaces std::thread with QThread in the includes.